The caption test for the tracking-job dialog builds the stream 2 label rows at runtime. It takes the stream 1 entries, rewrites "_1" to "_2" in the widget name and "1" to "2" in the caption. That hides which labels and captions are actually checked, and the string rewriting could change text it shouldn't. I want every stream 2 label listed explicitly in the caption table, with its expected caption written out. The data function should then just emit one row per entry, so the expected values are visible at a glance.

Right now the Captions table lists only the stream 1 labels: lblPrimaryIP_1, lblPrimaryPort_1, lblBackupIP_1, lblBackupPort_1, lblChannelName_1 and lblThreshold_1. The data function loops over two stream strings. For "2" it skips any entry whose name does not start with "lbl" and end with "_1". For the rest it replaces "_1" with "_2" in the widget name and replaces "1" with the stream number in the caption. So the stream 2 rows come from string surgery and appear nowhere as literal expectations. The caption replace touches every "1" in the caption. It only works because "thresholdKey1" is the one stream 1 label caption containing a "1". A future caption with a "1" elsewhere would quietly be rewritten wrong.

The fix is to spell out the stream 2 entries in the table: lblPrimaryIP_2, lblPrimaryPort_2, lblBackupIP_2, lblBackupPort_2, lblChannelName_2 and lblThreshold_2 with caption "thresholdKey2". The loop then becomes a single newRow per entry. I keep all stream 1 rows and their captions unchanged. I keep the tooltips empty for these labels, as they are now. I put each group of _2 entries directly after the matching _1 entries so the correspondence stays easy to read. I'm not adding a separate second table or a helper to generate pairs, because the point is that the expected data should be plain literals.

The row names come straight from the table's name strings, and QTest::newRow takes a const char*, so I can pass the name directly. The generated set of rows should match what the loop produced before, which means the test function itself doesn't need to change. The only "1" in a label caption is "thresholdKey1", so writing "thresholdKey2" by hand reproduces the old output exactly. The "lblComaper" spelling is odd, but it's an existing widget name and I leave it alone.

The test should still check every label in both stream frames: the widget is found by name, and its caption and tooltip match. Row names must stay unique. With the explicit table each name appears once, so the duplicate-row risk stays the same as before.